The toolkit-neutral dialog interfaces (DialogHost, DialogEvents, ControlEvent, FileDialogRequest, PostQueue) sit under the platform namespace and directory, next to the Qt backend that implements them. That mixes the contract with one implementation. They should live in a separate, backend-neutral home so that application code depends only on the abstraction.

Today MainWindow names platform::DialogHost in its constructor and its host_ member. It takes ControlEvent from platform, and OnBrowse builds a platform::FileDialogRequest before calling host_.chooseFile. The Qt host lives in platform::qt and derives from the same DialogHost, so "platform" currently means both the interface and the concrete backend. I plan to move the interface headers to hosts/ under the hosts namespace and leave platform::qt as one implementer. A using-alias in platform for backward compatibility would be an easier alternative, but it keeps the confusion, so I would rather rename everything in one pass.

In this file only the namespace qualifiers change. Behaviour does not: the empty-name check after chooseFile and the request fields stay as they are. The header, QueueWindow, the bench harness and QtDialogHost all need the same edits to their includes and qualifiers. The bench also drops its unused platform/Paths.h include. Whether Paths stays under platform still needs a look. The test here is simply that everything builds and the existing dialog tests still pass, with no remaining references to the old platform::DialogHost or its header.